Nothing in the test suite covers how a day's edit is worked out: which rows count as added, changed or removed against what was read from the book. That logic lives inside the day view and can only be exercised with a window and a book behind it, so regressions in it go unnoticed. I want it checkable on its own, with no database and no widgets. That means tests covering untouched days, typed rows, edits to note, category and amount (including amounts within a cent), removals, and rows typed and removed again.

Today CDayView keeps two vectors of its own. m_loaded holds the day's rows as read, each with its 编号. m_removed holds the rows as read that the next confirm deletes. Several methods work them by hand. LoadDay and ShowCurrentDay clear them and set m_loaded. RemoveRow moves a read row into m_removed and drops it from m_loaded. GridEdit walks grid rows from 1 and compares each with m_loaded at nRow - 1, on category, note and CMoney::ToCents of the amount; rows past the end or with 编号 0 count as added. HasChanges checks the 编号 to skip read rows, and RestoreTyped searches m_loaded linearly for a 编号. The rules are correct as far as I know, but they are spread across the view and tied to a grid, so no test can reach them.

My plan is to move that state and those rules into a small class, CDayEdit, in records/cdayedit.h. It offers Load, Clear, IsRead, Remove, RowOf and Edit, where Edit takes the grid's rows as a plain QVector<SDayRecord> and returns the SDayEdit. The view keeps a CDayEdit m_edit. GridEdit then only collects GridRow(1..m_nRows-1) and hands them over. One alternative would be to test through CDayView with a scratch book, but that drags in the widgets and a database for what is pure bookkeeping. Another would be free functions over the two vectors, but then the view would still own the invariant that the two stay consistent. A class keeps that invariant in one place. Rows in the class count from 0, and the view's grid row n maps to the edit's row n - 1. Every caller has to subtract one consistently: RemoveRow passes nRow - 1, HasChanges passes nRow - 1, and RestoreTyped adds one to RowOf, so -1 becomes 0, meaning "not found".

I need to watch several edge cases. Removing a row past the rows read must do nothing to the bookkeeping, because a typed row that is removed again belongs in no part of the edit. After a removal, the rows below it must be compared with their own rows as read, not with whatever now sits at their old index. That is why Remove takes the row out of m_loaded rather than marking it. Amounts are compared in whole cents, so 2.004 against 2 is unchanged while 2.01 is a change. A change must carry the loaded 编号 on the new row. Added rows keep 编号 0.

Outside the class, the view's header drops the two vectors and their comment in favour of m_edit and includes the new header. Each use in the view's source has to be switched over. The class's source file and a build entry are also needed; I still need to check how the build lists sources.

The test should be data-driven, with the rows read fixed at a, b, c numbered 1 to 3. Each case gives the removals, in order, and the grid afterwards. The expected result is a compact string of added notes, changed pairs as "loaded>now", and removed notes. The cases to pin down are: untouched, typed below, note changed, category changed, amount within a cent, amount changed, middle removed, removed with the next row changed, all removed with one typed, and a typed row removed. The test should also assert that each change keeps the loaded 编号, that added rows have 编号 0, that RowOf returns -1 for removed rows, and that IsEmpty agrees with an empty result.

For the test to read well, SDayRecord needs Q_DECLARE_METATYPE so it can go in QTest columns. I'll also add a Rec overload taking a const char*, so short literals like Rec("n", 4) work without QStringLiteral each time.